The Calculate window gets the current readers and the per-method score labels by reaching into the Sort methods window through a global table of callbacks. That table is filled in at startup and tests have to reset it by hand. Calculate should instead read these from the analysis session. The session should stay current while the Sort methods window is open and be emptied when the window closes.

At present frmCalculate calls calculateLinks().readers and calculateLinks().scoreLabel. The installer fills these with lambdas that look up objColor() and return its model's readerColours() or a pointer into scoreLabel(method). When the window is gone they fall back to empty readers and no label. That is a hidden back-channel with a global static, and the CalculateRoad and SampleCount test teardowns have to reset it. I am removing it. The session will own the data, and frmColor will push into it. In chooseTab and refreshReaders it calls setReaders(model_.readerColours()). At construction it clears methodScores() and makes the model keep its labels there through keepScoresIn, so both sides share one store instead of copying.

The edge case is lifetime. The old lambdas returned empty once objColor() was null. So the destructor, after formUnload, must set the readers to empty and clear the scores, or Calculate would see stale data. The constructor clears scores too, matching how readers start empty for each tab. Calculate then uses session_.readers(), session_.methodScore and keepMethodScore. Tests should check three things: readers reach Calculate after a tab change or a readers refresh, a score saved in Calculate shows up in the sort window's label, and both are empty after the window closes.